Two octree test files each define their own nearly identical geometry driver. It creates real vertices, remembers the live ones and counts second destructions. One copy can also count leftover clip vertices, the other cannot. Keep a single shared driver so both test suites use the same vertex bookkeeping and the copies cannot drift apart.

Today the octree test file holds OctreeDriver in an anonymous namespace. It derives from GeometryDriver, records every point from CreatePoint in a live set, and on DeletePoint counts a stray instead of deleting when the point is not live. It also has Marked(), which counts live points whose three world coordinates all equal L3DOctreeNode::kTemporaryMark. The foreign-vertex test file has CountingDriver, which is the same class without Marked(). Maintaining two copies invites divergence, and the second suite cannot check unreleased clip vertices without copying more code.

I am moving OctreeDriver into a small header that includes engine_fixture.h, the octree header and the set header. Both test files will include it in place of engine_fixture.h. CountingDriver goes away, and OctreeForeignVertex will hold an OctreeDriver, which is a strict superset, so its tests should behave as before. The class leaves the anonymous namespace, but it is header-only with inline members, so sharing it across translation units should be fine. Both files still reference std::set indirectly. I should confirm no other names in either file clash with the header. The existing assertions on strays and live should pass unchanged.